In the number selection window, a screen reader reads the list's column titles twice. The titles "Lp.", "Numer" and "Opis numeru" are drawn as the first row of the grid and are also given to the hidden column headers. So the reader counts one row more than there are entries, announces the title row as if it were the first entry, and names the whole grid after its titles. The grid should hold exactly one row per entry, starting at entry 01, with the titles read once as column headings and the grid named for what it is.

Today Twybierz builds wykaz1 with kListRows rows, which is NumbersListEntries plus one. Row 0 carries the titles as ordinary, non-editable items with the button background. The horizontal header is hidden, but it still gets the same titles so that a cell is read with its column. The accessible name is "Numer, Opis numeru". As a result the accessibility table interface reports one row too many, and its first row is a row of titles. The titles reach a listener once as headings and again as cell text, and the grid's name just repeats two of them.

The cause is that the titles live in the model as data rather than in the view as a header. I could leave row 0 in place and try to hide it from the accessible interface, but the table interface counts rows straight from the model, so I would be fighting it. The cleaner fix is to drop the title row and let a real header show the titles. I'll route that through GridTitles::Show, passing the table, the three titles and a row height. The Taryfy grid has the same problem and gets the same treatment, so one helper keeps the two grids looking alike. I compute the row height once, as the font height plus 6, and use it both for the header call and for the vertical header's default section size, so the title strip probably keeps the height the title row had. The position column stays as cells with the button background, and the row headers stay hidden but still carry the labels "01" onward for the screen reader. I'll put the two-digit formatting into one small PositionText function, since both BuildWindow and Startuj need it.

Every row index in the file then shifts down by one. FillNumbersList writes entry at row entry rather than entry + 1. StoreCell accepts rows from 0 up to, but not including, NumbersListEntries, and passes row straight to SetNumbersListNumber, SetNumbersListDescription and NumbersListNumberText. ZmienWykaz1 and ZmienWykaz set m_cursorEntry to row, and their guards become row < 0. In ZmienWykaz that guard matters: currentRow() returns -1 when nothing is current. Previously the same guard also kept the title row out. Startuj no longer writes titles into row 0. It only fills the position column. The item-creation loop only fixes column 0 now, since there is no title row left to fix.

Edge cases are the ends of the range. The last entry now sits at row NumbersListEntries - 1, and row 0 is a real, editable entry, so it has to pass the new lower bound everywhere. The description and number columns keep their indices, so m_cursorColumn is unchanged. I should still check any other code that addresses wykaz1 by row, or that assumed the +1 offset, because anything missed would now be off by one entry.

Once the grid is not named by its titles, it needs a name of its own. "Wykaz numerów" says what the grid is, and the column headings already cover the titles.

Tests should pin down the new shape. The existing cellsReadWithHeadings cases move their rows down by one: the number cell goes to row 0, read as "01", and the description cell goes to row 11, read as "12". The Taryfy and charging cases shift the same way. A new test should show each window and fill it. It should then check four things through the accessible table interface: the row count equals the entry count (100 here), the column headings are exactly the titles, the first row reads as the first entry ("01 ............"), and no title turns up as cell text. It should also check that the grid's name is "Wykaz numerów" and not the titles.